Today the goodbye exchange reports "goodbye acknowledged" as soon as the readout's reply words come back. The readout, though, only stops its data transfer later. Whoever reads that line, such as a test scenario checking what reached the tape server, cannot yet count on the transfer having stopped. The acknowledgement should be printed only once the readout has truly taken the goodbye in, within a bounded wait.

Right now peer_goodbye sends BYE_WORD with PARAM_P and PARAM_Q, reads the three-word reply, closes the socket with TcpClose and prints its verdict. The reply only says the goodbye was received. The readout closes the goodbye's connection once it has taken the goodbye in, and from then on it ends its data transfer with the next frame at the latest. That close is the real signal, but we never wait for it, so a reader of "goodbye acknowledged" can race the last frames. My fix is, after a good reply (rc == 0), to wait up to 3000 ms for the peer to close before calling TcpClose. I could instead sleep a fixed time, but that is either too long or too short, and the close is the exact event I need.

The new helper, peer_wait_closed, loops against a steady_clock deadline using peer_wait_readable. When readable it pulls one byte and returns on end of file or a recv error other than EINTR. Stray bytes are drained and discarded, not taken as answers. A poll error or the deadline also ends the wait quietly, because the reply has already decided the verdict. A test should pin down that the readout's data transfer has ended once the line is printed, and that a peer which never closes costs at most about 3 s.